When the Linux start-up options reject an argument, the error message quotes that argument exactly as it was typed. This happens for an unknown switch, an unknown long option, a stray argument given with --root or --window-id, and the screen-saver password switch. An argument that holds control characters or escape sequences then reaches the terminal raw. It can garble the message or act on the terminal. These quoted arguments should be escaped so the message prints as plain, readable text.

Today check_switch and layer_read_start_options build their messages by joining the raw argument into the text. This covers the 'A'/'a' password switch, the unknown-switch default, the unknown long option, and the unexpected argument that comes with --root or --window-id. Whatever bytes the user or a calling program passed go straight to stderr. The same problem shows up in other messages that quote outside text, such as the display name, a window id, and the settings path. So I want one shared escaper in the kernel services header rather than a local fix here. That helper is layer_printable, which takes a const char*. It keeps valid UTF-8 and writes control bytes, C1 controls and broken sequences the way C escapes them.

In this file I include kernel/layer_kernel.h and wrap every quoted argument. Where the value is a std::string, such as arg in check_switch or program_args[0], I pass .c_str(). Because the helper returns std::string, the explicit std::string("unknown option '") wrapper is no longer needed. A test should pass an argument with an ESC byte, a newline and a lone high byte. It should check the message shows \x1b, \n and \xNN, while ordinary UTF-8 text passes through unchanged.